The sales document print (销售出库单) is filled label by label inside the sales editor's print button. Any other place that wants to print a sales document has to copy that code. I want one shared way to fill and preview the sales print from a document's values and tax line, as the purchase receipt and return prints have.

Today TFtjxsz::BitBtn3Click does everything itself. It computes the capitals with SignedAmountInCapitals and shows a warning box when that throws. It then sets each QRLabel on Fdyxsz1 from the editor's widgets, sums quantities with a local quantityTotal that rounds after every line, calls SetTaxLine, and finishes with ShopReportHeader. A browse form printing a stored document would need all of that again. The purchase prints now go through FillDocumentPrint with a layout-label mapping such as ReceiptLayoutLabels or ReturnLayoutLabels. So I am adding FillSalesReport in the sales print unit, declared in its header. It sets the tax line first, then passes ReceiptLayoutLabels(r), the values, the lines and the title 销售出库单 to FillDocumentPrint, and returns its result. That result is false when the capitals refuse.

The editor then builds values with PrintValues() and the tax line with PrintTaxLine(). The local shortDate and quantityTotal helpers can go if nothing else in that file uses them. I still need to confirm two things. Does ReceiptLayoutLabels accept TFdyxsz1, so its label names line up with the receipt's? And does FillDocumentPrint keep the per-line rounding of the quantity total and the standard footer? A test should compare the filled labels, the quantity sum and the tax line against the old output, and check the refusal path when the capitals fail.